With --sustain, the table printed after a run ends with only a stability verdict. It does not show how the score developed over the minutes. Someone checking whether a graphics card holds its performance under load cannot tell which run dropped or when it started. For a sustained run, the table should list every run under a header, giving its start on the record's clock as minutes:seconds and its score, followed by the verdict. Without --sustain the output should stay as it is: only the spread, ending with the score line, and nothing at all for a single run.

Today repeatPolicy has one string column per row, lastLine. For sustained rows it compares only the final line of RepeatTable::lines against it, which is the verdict, for example "Stabilita 98.00 %: grafická karta pod zátěží drží výkon." or the message that two whole runs did not fit into the minute. The non-sustained rows carry an empty string and return early, and nothing checks their table. That is enough for the verdict, but it cannot express the per-run rows I want the sustained table to print above it.

I'll turn the column into lastLines, a QStringList, and compare the tail of the table against it with table.mid(table.size() - lastLines.size()). A tail compare lets each row pin as much as it cares about. The first sustained row lists all three runs plus the verdict. The 97 % row and the 120-minute row check only the last run line and the verdict. The 59.999 s row also includes the header "běh  začátek      skóre", so the column titles and their alignment are fixed. Matching the whole table would be stricter, but it would also tie every row to the wording of lines above the run table, which these rows don't need to care about. The generic row lambda passes an empty QStringList for the non-sustained cases.

The expected strings encode the formatting decisions. Run numbers are right-aligned in four characters, then the start, then the score with two decimals in a wide column. The start with 59.999 s runs must read "0:59", so seconds are truncated, not rounded; rounding would give a confusing "1:00" for a run that began inside the first minute. With 30-minute runs, the fourth run starts at "90:00", so minutes are not folded into hours. The run starting at 0 s is shown as "0:00". Scores cycle through roundRates, so the third run in the 100/98 rows shows 100.00 again.

The minute-long single run gives only the "Za 1 min neproběhly dva celé běhy" message as its expected tail. The tail compare checks just that last line, so the test leaves open whether any run rows come before it. I'll keep it that way unless the table code settles it.

For sustain 0 I want to guard against the new rows leaking into ordinary repeats. Before returning, the test will check that the table is empty when there is a single run, and that with more runs its last line starts with "skóre ". That matches the spread ending with the score line as it does now, without pinning the numbers, which other tests probably cover. The existing check that no pass carries startSeconds stays in place.

The real work is in RepeatTable::lines. It needs to read startSeconds and each run's score from the decoded summary, emit the header and one row per run when sustainMinutes is set, and then append the verdict as today. That code still needs a look to confirm it already has access to the per-run start times through the decoded summary. The chart test in the details form moves to a one-minute sustained case with shorter starts, and it now also expects the vertical axis to begin at 0. I'll keep that consistent with what the table reports.